Once a generation is flown, the weight diversity is computed on its own, serially, before the selection runs. That adds its cost to every generation. On machines with more than one thread it should run at the same time as the selection. The charted diversity must stay identical to what it is today, for any thread count.

Right now FlyGeneration calls WeightDiversity(m_workList) and only then calls m_ga.Select. Select moves genomes around, so the diversity cannot just read m_workList while the selection is running. Select moves the genomes but does not touch their weight buffers. That means I can take spans over the first sampled genomes' weights up front, then compute the diversity from those spans while Select runs. The existing genome overload can simply call the new span overload, so both paths share one computation.

The evaluator already owns m_pool and m_threads. I am adding TwoAtOnce to it, which runs here() on worker 0 and beside() on worker 1 via m_pool->Run(2, ...). When m_threads is 1, or in the KORVANE_PORTABLE build, it runs the two one after the other. Each side catches its own exceptions into an exception_ptr slot, and after both finish the first filled slot's exception is rethrown, so no exception can leave a pool worker. I write the results to locals, and the PopulationNotEven notice is only sent after the join. The parallel bit-identity test should add the latest diversity to its trace.